zelbrook-render draws only one pose per run, so turning a folder of pose files into pictures means starting the program once per file. I'd like a batch mode: a run that renders many pose files, named on the command line or read from a list file (or standard input), into an existing output folder as DIR/NAME.FORMAT. It should be able to use several threads, show optional progress, and reject bad combinations with clear messages. The program should also answer --version. File names should reach the program exactly as the bytes given, and should be shown readably in error messages.

Today `RenderOptions::parse` takes a `QStringList`. It reports errors as `QString`, takes the output's extension from `QFileInfo::suffix`, and keeps the usage text as a constant in this file. It only knows the single-job shapes: POSE OUTPUT, or --default OUTPUT. `takePositional` accepts exactly one or two positionals and turns anything more into "too many arguments". The local `finiteNumber` and `wholeNumber` helpers (built on `from_chars`, with a leading '+' skipped for finite numbers) and the format-name table are private to this file, and `Format` is its own enum.

Two things need to change. First, a run should take many poses into one output folder, plus a list file, a thread count and a quiet switch. Second, names should be kept as the bytes the program receives. Sending them through `QString` means a conversion, and a name that is not valid UTF-8 would probably not come back out unchanged. So I'll move the parser to `std::vector<std::string>` and `std::string` messages throughout. Any name quoted in a message goes through `printableName`, so odd bytes in a name do not garble the terminal.

For the batch, I'll add a `std::optional<RenderBatch>` to `RenderOptions`. It is filled only when --output-dir is seen. I prefer that to a separate variant alternative: scale, rotation, pen, zoom and format stay shared, and the single-job path is untouched. --list, --jobs and --quiet make no sense without a folder. Each of them records the first such option it sees, so the single-job path can say "--list needs --output-dir" instead of quietly ignoring it. A batch has no OUTPUT whose extension could give the format, so `takeBatch` requires --format. It rejects "-" as a pose and rejects empty names. It asks for at least one pose unless a list or --default supplies one. `Format` becomes `ExportFormat`, and a single `kFormats` table then serves both name lookup and the new `extension(Format)`, which the tests also use.

Dropping `QFileInfo` means writing `extensionOf` myself. It takes what follows the last '/' (when there is none, `rfind` returns npos and adding one gives 0), then what follows the last dot in that name. So "dir/.zbk" still gives "zbk", as the old suffix did. Name matching becomes ASCII case-insensitive through `sameLetters`, like the old `Qt::CaseInsensitive` compare for these plain names. Empty pose and output names are now refused, because an empty path can only fail later with a vaguer message. --version is returned from the loop as soon as it is met, just as --help is. An option error that comes earlier still wins.

Other pieces move with this. The number helpers go to a shared header, `command_line_number.h`. The usage text goes to `render_usage.h`, so a manual page can be generated from the same text, and the usage gains the batch section and --version. The header gets `RenderVersionRequest`, `RenderBatch` with jobs bounded 1 to 256, and `std::string` fields. `version()` relies on `ZELBROOK_VERSION`, which the build probably has to define. The program's entry point still needs a look: it has to pass argv as bytes, handle the version request, and actually run batches with the thread count, progress bar and name-collision checks the usage promises.

The tests should convert their `QStringList` rows to byte vectors and describe a batch on one line. They should cover options placed anywhere among the poses; --jobs given as --jobs=3 and out of range; batch-only options without --output-dir; "--output-dir needs --format"; "-" and empty names refused; a list with --default and no poses; --version after a pose; the hidden-file extension; and a signed number with a signed exponent such as "+3e-1".